Converting a parsed stanza into an `Element` tree allocates a fresh `QString` for every element's name and namespace. Siblings usually repeat the same name and inherit their parent's namespace, so large stanzas waste memory and time on duplicate strings. Identical names and inherited namespaces should share one string.

Today `Element::fromStanza` walks the stanza with an explicit stack. For each element the `start` lambda calls `s.name()` and `s.ns()`. Both probably build a new `QString` from the tree's UTF-8 storage on every call. The namespace falls back to the parent's string only when it is empty. Otherwise every child carries its own copy of a namespace equal to its parent's, and every sibling allocates its own copy of a repeated name. I will add raw accessors `nameUtf8` and `nsUtf8` to `Stanza`, with the namespace returned as null when the element has none.

With those, I compare before converting. The last name's bytes are cached next to its `QString`, and the string is reused while consecutive elements share the name. For the namespace, I reuse `parentNs` when it is absent or when `QAnyStringView::equal` finds it equal to the parent's. Otherwise I convert.

This cache is simpler than a full interning table and catches the common sibling case. An element that follows a different name still converts afresh.

The `isNull` check on `lastNameText` covers the first call, where the cached name would otherwise wrongly match an empty name. Attributes are left as they are.

Tests should check that names and namespaces come out unchanged for:
- mixed sibling names;
- a child that redeclares its parent's namespace;
- an element with no namespace;
- an element with an explicit namespace that differs from its parent's.